The death test for ProgramEnd::run, where a second caller waits for the end another thread runs, depends on a fixed 300 ms sleep inside the step. On a slow or loaded machine it can pass or fail by timing alone. It should check the waiting itself, so its result does not depend on how fast the machine is.

Today the step "a slow step" sets started, sleeps 300 ms, and then sets done. The main thread spins until started, calls end.run() as the second caller, and prints "waited" if done is already set. That works only if the second call reaches its wait inside those 300 ms. If scheduling is slow, the step can finish before the second caller blocks, so "waited" shows up even when run() does not wait at all. The test then passes wrongly.

I'll make the step last until the second caller is seen asleep, using the shared testing_support helpers that the other tests now use: this_thread_id, asleep, and wait_until with kPatienceMs and Events::Hold. The id is captured once into a function-local static on the main thread, the only thread that reaches that line. If run() returns without waiting, a returned flag lets the step finish, so a broken run() prints "did not wait" and does not hang. The wait is bounded by the patience either way. What the test pins is that done is set before the second run() returns.